Several file failures still end in "Произошла непредвиденная ошибка" with a bare code, although the system names exactly what went wrong. These include a name already taken, a name too long, running out of memory or file descriptors, and a network share that dropped or went stale. Starting the program while another copy of it already holds the working database also reports an unexpected error. Each of these should get its own plain message that names the file in its role and says what the user can do. A cause the system reports should never be replaced by a guess from looking at the disk.

Today the errno mapping in causeOfErrno knows about full disks, quotas, read-only media, access, EFBIG, missing paths, busy files and EIO. Anything else falls to FileCause::Unknown. The same goes for the table of errno values whose system text is recognised. So EEXIST, ENAMETOOLONG, EMFILE, ENFILE, ENOMEM and the network family (ESTALE, ETIMEDOUT, EHOSTDOWN, ENOTCONN and similar) all become the generic unexpected-error text. On the SQLite side, every SQLITE_IOERR becomes DiskError. That includes SQLITE_IOERR_NOMEM, which is a memory shortage and not a disk fault, so telling the user to check the disk sends them the wrong way.

I want four more causes: a name that already exists, a name that is too long, no resources (memory or descriptors), and a network problem. I map the errnos to them, and I make SQLITE_NOMEM and SQLITE_IOERR_NOMEM both give NoResources. The SQLITE_IOERR branch probably switches on the primary code, since SQLITE_IOERR_WRITE already lands there. The NOMEM test therefore has to compare the full extended code inside that branch and not rely on the reduced one. I grouped the network errnos into one cause instead of one per errno. The user's action is the same in every case: check the connection to the share and retry. The same errnos also go into kKnownErrors, so their system texts are recognised when only a message string comes back.

The messages are built from the role phrases. "Не хватило памяти или открытых файлов, чтобы работать с файлом …" needs the file in the instrumental case, which the fileName helper cannot produce. It only has accusative and dative. So I add an instrumental form for both files ("файлом") and folders ("папкой"). At the same time I collapse the per-role switch, so that every role keeps naming the file the same way.

The database held by another copy of the program is a separate case from another program holding it. Another copy of this program cannot be told to close the file the way a random editor can. The right advice is to keep working in that copy, or close it and retry. InUseByProgram carries that text. The startup test should hold the file from a child process in two ways: opened through the database layer, and with a bare exclusive flock. It then expects InUseByProgram for the first and InUse for the second, instead of the old "непредвиденная ошибка. 3045" prefix.

The diagnose step looks at the disk when a cause is vague. It must leave these named causes alone, even when the file exists. A file that is there says nothing about whether the share timed out or the name was too long. The same holds for TooLarge, which the system reports and the disk cannot contradict.

In the cause table, I add rows for each new errno except EHOSTUNREACH, ECONNRESET, ENETDOWN, ENETUNREACH and EREMOTEIO, with -1 for the absent SQLite code, and rows for SQLITE_NOMEM alongside ENOMEM and for SQLITE_IOERR_NOMEM alone. The "anything else" row stays Unknown. The all-causes-by-all-roles loop currently lists only the older causes. It has to cover every value, including InUseByProgram, Removed and Replaced, so that no cause and role pair comes out empty. I also pin exact texts for InUseByProgram on the working database, TooLarge on a target (the disk refuses files of that size), and NoResources on a source, which exercises the instrumental form. Finally, for each named cause, diagnose must return it unchanged for an existing file.